Importing a CSV writes the archive cards and the stock-movement journal lines as separate steps inside the import dialog. A crash or failure in between can leave cards changed with no journal record, or the reverse. The import should be all-or-nothing across both files, so the journal always matches the archive.

Today btnImportaClick in the dialog builds the lists of new and updated rows itself. It opens the Archivio and calls scriviInsieme. Along the way it collects an "Importazione da …" movement through MovimentiImportazione for each card whose stock changes. The journal is written only after the archive succeeds, so a stop between the two leaves them disagreeing. I want that logic out of the widget, as a plain function in the import module next to PreparaImportazione. It takes the Importazione, the archive and journal paths, and the note. It returns the first new position, an errno, the count of new cards and the updated positions. That lets tests drive it without the dialog.

ConclusioneDeiMovimenti in the movements module probably gives the atomic scheme I need. The journal lines are gathered while cards are built. New-card positions are rebased on the first written position. The last line written makes the import final. An update is built twice, so only the last movement per card counts. ESTALE reports a card that changed meanwhile, ECANCELED a journal that could not be written. Tests should pin down three things: a crash at any step leaves both files whole or both untouched; a journal write failure imports nothing; a non-integer stock yields no line.